Two problems with JPEG loading. A few kilobytes of progressive JPEG can hold a hundred or more scans that each walk every block of a large picture. Today the decoder accepts up to 500 scans however large the picture is, so a tiny file can make the preview and the board grind. Such files should be refused with a clear German message at every scale, while ordinary progressive files still load.

Second, camera photos stored sideways or upside down show up that way. Their size should be reported, and the picture shown, the way the photo was taken. A broken orientation block should simply be ignored.

Today the progress monitor checks one thing: it fails with TooManyScans once input_scan_number goes past MaximumScans, which is 500. That is a count of scans, not of work. Each scan walks the coefficients of every component it covers. So 500 scans over a 2400×2400 picture cost far more than 500 over a thumbnail, and a file of a few kilobytes can set off hundreds of full passes. The count alone can't tell these cases apart. I want a bound on the work itself, measured in passes over the picture's blocks, and I'll keep the scan count as a cruder guard that I lower to 200.

The work is easy to measure in OnProgress. libjpeg calls it for each row of blocks while reading, with the current scan's components already in cur_comp_info. I replace the bare jpeg_progress_mgr with a small struct that keeps the jpeg_progress_mgr as its first member, so the pointer cast back works. The struct also holds the last scan number it saw, the running block total and a budget. When the scan number changes, I add width_in_blocks × height_in_blocks for each component in the scan. I bound the loop by comps_in_scan and MAX_COMPS_IN_SCAN and skip null entries. I only count once per scan because the monitor fires many times within one. The budget is the sum of blocks over all components times a pass limit of 12, with a floor of 1.0. The usual progressive scripts need five or six passes, so 12 leaves room without letting a bomb through.

The budget is zero until StepStart knows the components, and the monitor does nothing about work until then. So reading the header alone never trips it. The block counts come from comp_info, which is the picture's full block grid. Probably the coefficient work doesn't shrink when libjpeg scales the output, so a reduced-scale decode has to be refused just as a full one is. A new Failure value, TooMuchWork, maps to its own message in ThrowFor. The existing test that inserts 600 scans will now hit the work bound before the scan count, so its expected message changes. A new test should build a progressive bomb of 2400×2400 with 120 scans and check four things: the file stays under 20 KiB, ReadSize still works, and Decode is refused both at full size and with a small minimum. The same construction with 6 scans should decode at 2400×2400.

For orientation, the header reader has to keep APP1 markers, with a length of 0xFFFF like the comments. APP1 carries other blocks too, so I take the first one that starts with "Exif\0\0" and pass it to ExifOrientation::Read. Without one, the orientation is AsStored. I trust that reader to fall back on a hostile block, and its tests should show that.

Both ReadSize overloads must return the oriented size through ExifOrientation::Oriented, not the raw image_width and image_height. Decode needs more care. StepStart picks a reduced scale from the minimum size, and that minimum is given the way the picture is shown. For orientations that swap the sides, I transpose the minimum before choosing the scale, then apply the orientation to the decoded image. Otherwise a quarter-turned picture could come out narrower than asked for.

The test should cover all eight orientations at full size and at two reduced minimums. It should check that ReadSize gives the shown size, that the aspect ratio matches, and that the width is at least the minimum. It should also check the colours along the top, down the left and at the bottom right so the direction of the turn is right, not just the size.